On loggers that keep their name as UTF-16LE, the command-line tool gets the name wrong. For these loggers the program holds the name as GBK text, but `config read` decodes it with the site's code page. Both the plain listing and the JSON output then show garbled names. `config write name=...` has the same fault in the other direction: it encodes the typed UTF-8 in the site's code page, so the logger stores bytes it will read back wrongly. Reading and writing the name should round-trip correctly on these loggers, and every other logger should behave as before.

Today the tool treats every text from the setup pane the same way. `printPane` passes each visible item's value through `shownText`. `printJson` builds the name with `jsonText(loggerNameText(d))`. Both probably decode with the site's code page from `textCodePage()`. `runWrite` converts each `KEY=VALUE` with `utf8ToCodePage` while it parses the arguments, before any session exists. It cuts the name to `kLoggerNameBytes` and checks other texts at their own length. Every key uses the site's code page.

The `LoggerConfig` now carries `wideName`, and `loggerNameCodePage(config)` returns GBK when that flag is set and the site's code page otherwise. That flag is the whole problem. A wide-name logger's name sits in `identity.loggerName` as GBK, and nothing in this file consults the flag. On the write side the parsing loop cannot consult it either, because the config is only known once the session has connected and read the logger.

For reading, I want one place that knows the name item is special. I'll give the `106` its own constant, `kNameItem`, so `commonKeys` and the new check share it. A small `itemText` helper will return `terminalText(codePageToUtf8(value, loggerNameCodePage(config)))` for the name item and `shownText` for every other item. `printPane` needs the config, so `runRead` passes `session.config()`. In the JSON the name becomes `codePageToUtf8(loggerNameText(d), loggerNameCodePage(c))`. I assume `jsonText` is just the site-page conversion, so the converted string can go in directly; I should check that `jsonText` does nothing else the name would now miss. I considered teaching `shownText` about the logger, but it serves captions and every other value too. Keeping the exception to the one item is narrower.

For writing, the parsing loop will only split each argument into key and raw UTF-8 value. A second loop runs after `readSetup` and `keysOf`. It picks the page per key: `loggerNameCodePage(session.config())` for `name`, `textCodePage()` for everything else. It then converts in place with the same byte limits as today and passes the page to `utf8ToCodePage` explicitly. The refusal message will name that page through `textCodePageName(page)`, so on a wide-name logger the user sees GBK, not the site's page. I could instead read the config first and then parse, but parsing still has to reject malformed arguments and an empty edit list before connecting. Only the encoding has to wait.

Moving the conversion has a cost. A character the code page cannot hold is now reported after connecting and reading the setup, not before. The `fail` return there leaves the session the way the other early returns after connecting do; `runRead` disconnects explicitly. I need to check whether those paths should disconnect too. Non-name keys keep the site's page, and the name keeps its 24-byte cut. Only the page used for the name changes, and only when `wideName` is set.

Tests should cover several cases:
- A wide-name logger with a Chinese name shows that name correctly in both the plain listing and `--json`.
- `config write name=` with Chinese text on such a logger sends GBK bytes, cut to the field.
- A character GBK cannot hold fails with a message naming GBK.
- A logger without a wide name reads and writes its name exactly as before.
- A non-name text key still uses the site's code page.